The confirmation messages printed by the patchtool `repack` and `convert` commands put the archive path inside hand-written single quotes. If the path itself contains a quote or other awkward characters, the message is ambiguous. It also quotes paths differently from the tool's other messages. These messages should quote the path the same way the rest of patchtool does, so output is consistent and unambiguous whatever the path is. Tests should check this for the "nothing changed", "converted" and "reclaimed" messages without assuming a particular scratch folder location.

Right now the rewrite tests expect the repack message to end with "); '" followed by the raw path and "' is now N bytes". They expect the convert messages to read "'<path>' is version 0x200 already; nothing changed" and "Converted '<path>' to version 0x300". This means the commands build these strings by concatenating a literal apostrophe, the path string and another apostrophe. That is fine for simple paths. It breaks as soon as a path contains an apostrophe, and it does not match how other patchtool output presents paths.

Open_archive.hpp probably already has a quoting function used for paths in other messages. I want repack and convert to use that same function on the archive's filesystem path rather than keep their own ad-hoc quoting. I could add escaping logic at each print site, but that would copy a rule already written elsewhere, and the copies would drift. Routing through one function keeps every command's output identical for the same path.

For the tests, I will stop hardcoding the apostrophes. Instead I will build the expected text by calling `quoted(folder_ / "data.grf")` on the same fs::path the tool receives. That needs the open_archive.hpp include. It also makes the expectation independent of where the scratch folder happens to live. The temporary directory could contain spaces or other characters that the quoting function handles specially, and a hardcoded form would then fail spuriously. The rest of each message stays as it is: the reclaimed byte count, the share_of percentage, the final size, the version wording and the "nothing changed" suffix. Only the quoting of the path changes.

Outside this file, the repack and convert implementations need to print through the shared quoting function. I should also check whether any other subcommand still hand-quotes paths, because those would need the same treatment. A test with a deliberately awkward file name, such as one containing an apostrophe, would pin the behaviour down more sharply. For now, the key thing to pin is that the three messages match the shared quoting exactly, character for character.